The status reason in a response is cut to a byte limit before control bytes are blanked. A cut that lands inside a multi-byte UTF-8 character leaves half a character at the end of the reason line. The same control-byte cleanup is also copied into several places with slightly different rules. The reason should be cut only between whole characters, and every place should clean peer text the same way.

Right now this file has its own IsControl, HasControl and BlankControls. SanitiseReason takes reason.substr(0, kMaxReasonBytes) and then blanks the controls. Bytes from 0x80 up pass through, so a server's UTF-8 text like "Empfänger" gets through, but the raw substr can stop between a lead byte and its continuation bytes. The relay's SafeReason repeats the same logic with a literal 200, and the log writer and return-address check each have their own variant. I want one helper in the shared text library: control-byte tests plus a function that cuts to a limit, moves the cut back to the start of any UTF-8 sequence it would split, and blanks controls.

In this file, BlankControls becomes that helper with no limit (npos), so header values are only blanked, never shortened. SanitiseReason calls it with kMaxReasonBytes, and the Location check uses the shared HasControl. Bytes that are not well-formed UTF-8, such as a run of stray continuation bytes, are cut where they stand rather than backed over indefinitely. The relay SafeReason and the log field should use the same helper. The log field still needs its own step that turns blanks into "_" and an empty value into "-". The tests should cover controls including DEL and NUL, UTF-8 passing through, cuts inside 2-, 3- and 4-byte characters, a cut just after a full character, stray continuation bytes, npos, and limit 0.